The simulated Wi-Fi module only ever serves on 127.0.0.1, so several simulators can't answer a single network search at once. Multi-module discovery and client-list picking can't be exercised locally. I want to choose which loopback address each simulated module serves and reports.

Today SimModuleServer::start opens its UDP socket and TCP listener on NetAddress::kLoopback, hard-coded. answerDatagram answers "Get_IP:" with that same constant, so every simulated module looks identical and only one can bind a given port. The network transport is gaining a client list with a pick among several modules, so I need distinct module addresses. I'll give start an address parameter that defaults to kLoopback, so existing callers keep working. I'll store it in m_address and use it for binding, for the Get_IP reply and for the "could not be opened" error text.

I won't accept arbitrary addresses. Start rejects anything that isn't loopback, with an error, which keeps the class comment's promise of serving only on a loopback address. The simulator's command line needs a --module-host option limited to 1–254, building 127.0.0.N, and its printed qx7ctl hint has to show that address. Tests should check that Get_IP returns the chosen address and that a non-loopback address fails.